The new in-camera image core has viewfinder monitor paths that use a calibrated OLED panel. Today the color-space name table has no names for that panel's calibrated SDR and HDR modes, so those monitor paths cannot refer to them by name. Both names are needed.

The name table defines display color spaces through CIC_DISPLAY_COLOR_SPACE and maker-specific ones through CIC_MAKER_COLOR_SPACE. For the viewfinder OLED it has only the HDR dw203 entry, "vfoled.hdr.dw203". The new TolmImageCore has two viewfinder branches, and the calibrated panel behind those monitor paths needs its own SDR and HDR entries. I am adding kViewfinderOledCalibratedSdrName and kViewfinderOledCalibratedHdrName. Both go through the maker macro with the "vfoled." prefix, so they sit alongside the existing viewfinder OLED entry.

I am adding new names rather than reusing the dw203 one, because a calibrated panel is a different target from the standard HDR dw203 setup. The entries have to come before the #undef lines at the end of the table. The code that registers or resolves these color spaces probably needs a look: getMonitorDisplayColorSpace in the new core still only reports not implemented. A test should confirm that both names expand to the expected maker-prefixed strings and do not collide with any existing entry.